The GL tests for the overlay panels (the settings, prompt, load, about and game-over panels; the online panels; the option panels; and others) each carry their own copy of the same machinery. That machinery opens a GL window, makes solid textures, runs the loader's start-up, changes the language, renders a frame and saves pictures. Each copy differs slightly from the others. These tests also recheck caption sizes, gaps and panel heights that the panel table test already covers. I want one shared harness, one folder variable for saved pictures, and each file testing only what it alone is responsible for.

Today this file defines its own RunWithGl around GlTestDialog. It sets the viewport, enables depth test and textures, and sets the unpack alignment. It also has a 1×1 SolidTexture, a StartUp and a ChangeLanguage that copy the loader's steps, and a Shot struct with Differs and SaveIfAsked. SaveIfAsked writes PPMs when VELMONAR_PANEL_SHOTS is set. The online and option panel tests each have their own variant. The option one also sets g_aspect, cull face and pack alignment, uses 2×2 textures, and disables lighting after the body. The help test has yet another copy. Because the copies have drifted, a fix to one does not reach the others.

I plan to move all of this into one support header. That header would provide a harness that takes the client size, a start-up builder that takes the language and the backdrop size, a language change done the way a language-row click does it, a way to open a set of panels, and a render that returns a Shot. I prefer one place over patching each copy, because the start-up order matters. The font, the language, the create pass with the panel heights not fixed, the panel textures, and then layout all have to happen in that order, and any drift there shows up as false failures. The shared GL setup has to be the union of what the copies enabled (depth, textures, cull face, both alignments, the aspect), and it probably also handles the lighting reset that the option test did. That lets me drop the stray glDisable(GL_LIGHTING) here. The picture folder variable becomes VELMONAR_SHOT_DIR for every file, and I update the header comment to match.

This file has one wrinkle: the load list count. StartUp must set g_loadListCount to 7 (or the caller's value) before the build, so every row gets texture names, then set it to 1 and lay out again. I keep that wrapper around the shared builder and pass 700×560 as the backdrop. The online file keeps its live texts, written before the build, and defaults to 300×300. Render becomes opening the flagged panels and taking a full-size shot. Differs and SaveIfAsked keep their meaning, because the game-over check still compares the won and lost frames over widget 378.

Next are the checks that overlap the panel table test. These are ExpectedHeight with its gap sums, the loop requiring a texture and positive sizes for every caption (skipping the empty rows 201–206), the measured widths of widgets 30, 26, 254, 351 and 201, and the blue-channel read-back of the web-page button 352 against the back button 353. The comment says captions' looks, sizes and gaps belong to the panel table test, so I remove them here. That also drops the `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<functional>` includes. I still need to confirm that the panel table test really covers the 352/353 colour and the credit line. Otherwise that coverage is lost.

What stays here is what only this file tests. That covers the places at 1920×1080 and 798×600, and the hit rectangles. It also covers a language change keeping every fixed panel's height and every texture name, and the Russian file with g_language 2 keeping the account entry. Labels of any length, the load list shrinking without a stale row, and the drawn panels in both languages stay too. H and MeasuredWidth are still used by the layout and label checks.

For verification, all three tests here should pass unchanged in substance against the shared harness. The other files converting to it should pass as well. Setting VELMONAR_SHOT_DIR should produce the PPMs with the "_ru" suffix after the language change.